Every cash-report test fixture repeats the same setup and teardown: it resets the report filter, selects the "OUT" device, and in some cases defines its own date/record filter helper. Move this shared behaviour into one common base so each report test only declares its own data.

Right now MoviRieTables derives from cbtest::CashTables. In SetUp it calls cashbook::reset_report_filter_for_tests() and SETDEV("OUT") by hand, and in TearDown it resets the filter again. It also defines a local filter() helper that writes dalla_data, alla_data, crif and trif into run_report_filter(). MoviPrt has the same reset and device boilerplate. This is duplication that can drift: a fixture that forgets the reset would leak filter state into later tests. So I want a shared cbtest::CashReport base that handles the reset, the device choice and probably filter() too. Then these fixtures call CashReport::SetUp/TearDown and keep only their type and category data.

MoviRieTables still calls print::discard() after the base TearDown, so that ordering stays. The remaining uses of filter() in this file will now resolve to the base version, so its signature, with crif/trif defaulting to 0 and empty strings meaning an unset Date, has to match. Other fixtures built on CashTables probably need the same change. The existing report tests should still pass unchanged, which shows the base resets the filter before and after each test.